At the size the pictures are rendered, the figure's hands come out too small. The fingers, the thumb and the hand gestures (fists, grips, the seal, spread fingers, a hand at rest) blur into a blob, so a viewer cannot count fingers or tell one gesture from another. The hands should be drawn a little larger than life, the way a cartoon draws them, while keeping every gesture's shape and proportions and staying attached at the wrist. The existing check that the thumb closes against the fingers, or stays clear of them, must still pass.

Today `handShape` builds every hand from capsules whose ends come from the lambda `h`. It takes a point given in the wrist's local frame, with x flipped by `m` for the side, maps it through `fig.frames["wrist." + s]`, and adds it to the wrist position. The radii go straight to `capsule`. All the numbers are in life-size units. At picture size a finger radius of about 0.5 to 0.8 is only a few pixels, so the digits merge. That is the problem.

I want one uniform enlargement of the hand about the wrist, not a retune of dozens of constants across the fists, grip, seal, spread-fingers and rest branches. Scaling inside `h` does this. I multiply the local vector by a factor before `mapVector`, so the wrist stays where it is and the hand grows outward from it along its own axes. The radii need the same factor, or the fingers get longer and further apart but no thicker, and the proportions shift. A small wrapper around `capsule` that scales both radii covers that. With it, every call site keeps its shape numbers exactly as written and only changes the function it calls. I'm choosing 1.12, enough to read without looking grotesque, and a named `constexpr` with a comment explaining the cartoon convention. The `digit` argument passes through unchanged, so kIndex+i and kThumb tagging stays as it is.

I'd rather not scale the whole figure or change the render size. Those would alter everything else in the picture, while the complaint is only about hands. Editing each literal by hand would spread the intent across the file, and the next person would not know the hands are deliberately oversized.

Scaling ripples into the test of thumb closure. That test finds the thumb's tip, then looks for the nearest hand capsule end "beyond the knuckles", picked today as any end more than 5 units from the wrist. The palm capsules end at local (0, -4.5, ±0.85), about 4.58 from the wrist. Times 1.12 that is about 5.13, so the palm's own end would pass the distance filter and be counted as a finger end. That threshold is a proxy for "this capsule is a finger", and the enlargement breaks it. The honest test is the one the data already carries: hand-part capsules with a nonzero `digit` are the finger joints. The palm capsules take the default digit 0. So the test should select `c.part == hand && c.digit` and drop the wrist distance entirely. That also measures against every finger-joint end, not just the far ones, which the comment should say.

Since positions and radii scale together, the surface gap between the thumb tip and a finger grows by exactly the factor. An open hand's gap only gets larger, so `gap > 0.5f` still holds. For the closed fist the thumb presumably overlaps or nearly touches the folded fingers, and a negative gap stays negative. But if the life-size gap was just under 0.2, scaling could push it past the bound. The test run will tell, and if it fails, the fist's thumb placement needs a nudge rather than a looser bound.

Other things still need a look: any other test or code that measures hands in absolute units, such as hand span, reach to a held object in the grip pose, or distances from the wrist. With the grip, fingers wrapping something held may now sit further out and could clip into it differently. The test should pin down closure by digit tagging, independent of scale, and still separate closed from open hands on both sides.